Two test sources define free helper functions at namespace scope under very generic names. One is a colour-to-pixel converter called Rgb in the transparency-switch tests. The other is a caption-rendering helper called Shown in the reading-order tests. Both have external linkage, so they can clash with other helpers, or leave calls ambiguous, as more test sources are linked into the same binary and more controls gain published properties such as About. I want each helper to have a specific, descriptive name. What the tests check must stay exactly the same.

In the transparency-switch tests, the free function Rgb(TColor) runs ColorToRGB on the colour and repacks its bytes into a QRgb masked to 0xFFFFFF, so the tests can compare it against the pixel that Shown() reads. Shown() there is a fixture member taking no arguments. The reading-order tests have their own free Shown(Make, Caption, Mode), which builds a form and returns the pixels of the control's caption. Neither helper is static or in an anonymous namespace. An identical Rgb(TColor) elsewhere in the linked test sources would probably be a duplicate definition. A second Shown beside the fixture member is at least confusing to read.

Another fix would be to give the helpers internal linkage and keep the names. I prefer renaming to ColourRgb and CaptionPixels, because the new names also say what each returns. It also untangles the free Shown in the reading-order tests from the unrelated member Shown() in the transparency tests. Internal linkage could still be added later; whether it is needed probably depends on the other test sources, and I still need to look at them.

Every call site has to follow the rename. In the transparency file that means the ASSERT_EQ and EXPECT_EQ comparisons against clBlue and clRed. In the reading-order file it means the Mirrored, LeftToRight and per-mode comparisons, and the comparison of "ab" under bdRightToLeft and bdLeftToRight. The fixture's Shown() member stays as it is. No new test is needed. The existing assertions should pass unchanged, and a clean link of the whole test binary is the real check.